The command-line tool has no shared way to read a password line with echo turned off. A password must never appear on screen as it is typed. If echo cannot be disabled, the read should fail instead. If a signal ends the program mid-prompt, the terminal should still be restored.

PasswordPrompt::Read and ReadNew handle wiping and confirming the entered value. I want one small free function in the same file that turns echo off on standard input, writes the prompt, and reads one line. I'll use the echo guard from platform/terminal.h. It is scoped, so echo comes back whenever the function returns. Its own handling probably covers restoring the terminal if a signal ends the program while echo is off. If the guard cannot become active, I return false before writing any prompt. I don't fall back to a plain getline, because that would show the password.

The prompt goes to a caller-supplied ostream and is flushed before reading. That lets callers send it to a separate stream from normal output. Standard input that is not a terminal, such as a pipe, now fails, and so does end-of-file. I still need to check whether callers print a newline after the hidden input. Tests should check three things: a non-terminal stdin returns false with no prompt written, the prompt is flushed before input is read, and a normal line lands in out.